The test and the code comments about the "Längenwerkstoff" bars table call such databases ones "of older programs", but that history is not something the code can know. The wording should just say that a database may keep its bars under that name, so readers are not misled.

Connect in the data module looks for the "Stangen" schema. When the expected bars table is missing but "Längenwerkstoff" exists, it points the "Stangen" and "Stangenlookup" cursors at that table and makes no empty table beside it. The comments and the names olderBars and older say this is how older programs left their databases. The test name and its comments say the same. The behaviour is fine. Only the story attached to it is a guess, and it would mislead anyone reading the code or the test output.

I am only renaming and rewording, not changing any logic. In Connect the locals become barsTableByItsOtherName and otherName, and the comment becomes neutral. In the test, the name and the comments now describe a database that keeps its bars under "Längenwerkstoff". The test body stays as it is. It still checks that the connection text appears without its password, that the refresh timer runs with [Version] Refresh, and that the bars in that table are the program's bars.